Reading large JSON documents costs too much memory and time. Every object key is stored as its own string, even though a document repeats the same few keys thousands of times. Objects are re-sorted when they already arrive in order, and adding a member to an exactly sized object doubles its storage. Parse errors give only a vague reason, with no position. I want keys stored once and shared, no needless sorting or growth, and error messages of the form "invalid JSON at line L, column C: <what>". Callers also need a way to reach or take out the object entries of a list without copying each one.

Today `Object::Member` is a pair of `std::string` and `Value`. The `Converter` that walks a simdjson DOM builds a fresh `std::string` for every key of every object. It then hands the members to `Object::fromUnsorted`, which always runs `std::stable_sort` and `push_back`s into an unreserved vector, even when the members are already sorted. A file with thousands of records that share a dozen field names therefore holds thousands of copies of each name. Errors come from `describeParseError`, which maps simdjson codes to text such as "invalid JSON: number out of range or malformed" and gives no location.

My fix for the keys is interning. `Key` holds a pointer to one shared `std::string`. A process-wide set guarded by a mutex returns a stable address for each text, and that address stays valid because elements of an `unordered_set` never move. I allocate the set with `new` and never free it, so keys inside static values stay valid whatever order destructors run in. The cost is that every key text lives until the program exits, which is acceptable because keys are bounded by the input read. Equality between two keys becomes a pointer compare. Ordering still has to compare the texts, because the sorted-object invariant and the lookup by `lowerBound` depend on text order. `Object::set` now takes a `Key`, and `operator[]` keeps its `string_view` parameter and builds the `Key` itself, so existing callers that pass strings should still compile through the implicit constructors. A default `Key` interns the empty text, so it is never null.

In `fromUnsorted` I first check for a strictly ascending run, using `adjacent_find` with `!(a < b)`. If no adjacent pair breaks it, the members are sorted and free of duplicates, which is what the writers produce, so I move the vector in whole. Any duplicate or inversion falls through to the old stable sort, so "last in document order wins" still holds. On that path I also reserve the output vector. In `operator[]`, when the vector is full I grow it by a quarter plus one. Objects read from documents are sized exactly, and doubling each of thousands of them to add one field wastes far more than the extra reallocations cost.

Reading, writing and number formatting leave this file: the `Converter`, `parseOwned`, the `readJSON*` functions, `formatJSONNumber`/`formatTextNumber`, `appendEscaped` and the `Writer`. Along with them go the simdjson, files, json_repair and paths includes. They belong in their own reader and writer, and the reader is where the line-and-column messages get produced. I need to check that whatever takes them over keeps the same declarations in the header. The behaviours to keep are UTF-8 repair, the unpaired-surrogate and "-0" handling, `maxInputBytes` limits, and the path prefix on file errors.

I also add two helpers for consumers of record lists. `mapSlice` copies every object item. The new `objectsIn` returns `std::cref`s instead, and `takeObjects` moves the object items out of an array (directly, or under a key of a document) and then clears the array, so the source is left empty rather than holding moved-from values. Call sites that copy through `mapSlice` only to read or consume the items are worth switching, but each one needs a look.

Tests should pin down several things. The exact error strings should name line and column, including for empty input, input that is only whitespace, and numbers out of range. The writer's number output must match `formatJSONNumber` across a wide random spread and at the edges of its quick paths. Duplicate keys must still keep the last value, and an already sorted member list must come back unchanged. Two keys built from equal text must compare equal, and keys must sort by text.